When a restore writes into a confined destination folder, creating a file truncates or replaces anything already at its name, including a link. On a disk that does not tell names apart by letter case or normalisation, a second item silently overwrites the first. Creation should never touch what is already there, and callers should be able to tell such a name clash from a real duplicate.

Today ConfinedFolder::createFile opens with O_CREAT and O_TRUNC. It truncates any existing regular file. On ELOOP it unlinks the link standing there and recreates the file. Only afterwards does it check with fstat that the result is a regular file. On a case-insensitive or normalising disk, "Readme" and "README" reach the same entry, so the second restore quietly empties the first. I will switch to O_EXCL with O_NOFOLLOW and drop the link replacement and the fstat check. Whatever is at the name, file, link, device or another spelling, then gives EEXIST. Unlinking and retrying would only bring back the overwrite.

EEXIST alone cannot tell a real duplicate from a disk that folds names. So I will add listsExactName. It reads the parent folder and compares entries byte for byte, and the restore path can use it to report that the disk does not tell the names apart. I will also consult creationFault before each creation so tests can inject errors. A test should restore two names that differ only by case onto a folding disk, or fake EEXIST with the hook. It should check that the first file keeps its content and that the error names the clash. A pre-existing link should also stay untouched.